When the program is killed by a signal such as Ctrl-C or a termination request, it leaves debris behind. Scratch work directories created with a prefix stay on disk, and half-written output files under their temporary names sit next to the real targets. Both are normally removed by destructors, which never run on a signal. Users want these leftovers removed on signal-driven exits too, so interrupted runs do not litter the filesystem or the output directory.

Right now WorkDirectory builds its directory from a mkdtemp-style pattern, and its destructor opens the directory, removes the entries and then the directory itself. AtomicOutputFile writes into a temporary name beside the target. Its destructor unlinks that name unless commit() has renamed it into place. All of this is plain RAII, and a fatal signal skips destructors. So I'll have each object register its path with a signal-cleanup facility in a separate header, SignalCleanup.h. Registration takes a flag saying whether the path is a directory. It returns a slot index, stored in a new cleanupSlot member that defaults to -1. I'd rather not put handler logic in each class. One central registry can walk a fixed table from the handler, and that fits better with what a handler is allowed to do.

Ordering matters. Each destructor unregisters before doing its own cleanup, so the handler never races a path that is already being removed. The failure path in the AtomicOutputFile constructor unregisters before unlinking and throwing. After a successful rename, commit() must unregister and set the slot to -1. Otherwise a signal could delete the now-absent temporary name, or a reused one. The destructor then calls unregisterPath with -1, so the registry probably has to treat -1 as a no-op. I still need to confirm that. Tests should check three things. A signal during a run removes the work directory and the temp file. A committed target survives. Normal destruction leaves no registered slots.